Store hands its raw database connection to anyone through a public accessor that only the benchmarks are meant to use. Nothing prevents application code from bypassing the store's reconnect and error-reporting path. Reaching the raw connection should be restricted to the benchmarks so new code cannot quietly skip that path.

Right now Store::database() is public. The only thing keeping program code away from it is the comment saying it exists for the benchmarks' raw reference figures. This benchmark takes the raw connection in three places: it sets the floor model's query, it runs the seek query, and it runs the floor lookup query. It does this so the bare figures skip Store's reconnect and reporting layer. I'm moving database() into the private section and making a small BenchConnection class a friend, declared in store/benchconnection.h. Its static of(store) returns the QSqlDatabase. After that the compiler enforces the restriction instead of the comment.

I'm not simply deleting the accessor. The point of these numbers is to measure raw Qt SQL next to the program's own path, so the benchmarks still need the bare connection. In this file, each store.database() call becomes BenchConnection::of(store), and the queries stay the same. The offers and sort benchmarks need the same swap. The fixture's count() can move to store->query so it no longer uses the raw connection at all. Any remaining caller of database() will now fail to compile, and that is the check I want. I'm also removing serverPriceListTables(), the free function that only forwards to PriceTable::serverTables(). I still need to confirm that nothing else calls it.